When statistics are written, a file that cannot be opened is reported with an "Unable to open … for writing!" error, and the remaining statistics files are still written. That part is right. The problem is that the caller gets no sign that anything went wrong, so a run can look successful even though files the user asked for are missing. The statistics writer should tell its caller when any file failed, and still write all the others. Separately, the diversity test cases show up in test output as opaque parameter dumps or index numbers. They should carry readable names.

Today `Pedigrees::writeStatistics` goes through each statistics suffix and opens the file under `outputPrefix`. When a file cannot be opened it prints "Error: Unable to open <prefix>_<suffix> for writing!" and moves on. The test `WriteStatisticsGoesOnPastUnopenableFiles` pins down that the message appears for every suffix under "no/such/run". The test ignores any result, and so does `StatisticsOfReadPedigreeFiles`. Whatever the function hands back, its callers in these tests treat it as a fire-and-forget step. The only trace of a failure is text on the console.

That is too little. The user asked for these files, so whatever drives the run needs to know that one is missing. Otherwise it can finish as if nothing went wrong. I want `writeStatistics` to return a bool that is true only when every file was written. I don't want it to stop at the first failure. The "goes on past" behaviour is useful: one bad path should not cost the user the other statistics. The multipoint run is moving the same way. There, an unwritable `orlex_multipoint.ps` no longer keeps `orlex_multipoint_het.out` from being written, but the run still fails and never reaches "Elapsed time". So the rule is to write everything you can, then report failure. I'll make statistics follow that rule by collecting a success flag across the loop and returning it at the end.

Inside the function, each open failure clears the flag but does not break the loop. The error text must stay exactly as it is, because the existing test searches for it suffix by suffix. The call sites of `writeStatistics` in the program still need a look, so the returned value can decide the run's outcome rather than being dropped. I expect that to be a small change at each site.

For the tests, `WriteStatisticsGoesOnPastUnopenableFiles` captures the result inside the lambda it passes to `captured`. It starts the flag at true so that a false value can only come from the call, and it expects false while still checking each suffix's message. `StatisticsOfReadPedigreeFiles` turns its bare call into an EXPECT_TRUE, so the successful path is pinned as well, next to the existing check that the output holds no "Error".

While I'm in this file I also want better names for the parameterised cases. By default gtest prints a struct parameter as a byte dump, and the instantiation names cases by index. That makes a failing case in `DiversityTest` hard to match to its data. `UndefinedCase` already has a `name` field, so it only needs a `PrintTo` that writes it. `DiversityCase` gets a `name` as its first member and a `PrintTo` too. I also want a name generator on `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, so the suffixes read "TwoEqualAlleles", "ThreeAlleles", "ThreeAllelesOtherOrder" and "OneAllele".

There are two edge cases. First, gtest accepts only alphanumeric characters and underscores in generated names, and each name must be unique. The two three-allele cases use the same frequencies in different orders of first appearance, so they need distinct names; "OtherOrder" covers that. Second, the expected values stay exactly as they are, including the closed forms for PIC, so the rename changes only labels, not what is checked.